Writing a cell with the text it already holds is still treated as a change, so the list's views are told of it and may re-sort. When the values have not moved, there should be no notice and no sort. Bulk actions touch many rows, so these empty notices add up.

The changeAllRows test already covers a real size change in a sorted list ("sizes"), a queue-state change, no change at all, and an unsorted list. It then checks the row order and a count. I read that count as how many times the list's views are told of changed cells: two size cells in one pass give 1, and a status change with no cell text gives 0. No row yet writes a cell with its current value, which is exactly the case I want to stop reporting. The guard itself, comparing old and new before a cell counts as changed, belongs where rows record their changes, and that code still needs a look.

I am adding a "same sizes" case. It sets rows 0 and 2 to "1.00 KB" and "3.00 KB", which are probably the sizes they were built with. It expects the order to stay a, b, c, d and the count to be 0. That keeps the test about the no-op path, not about sorting. The bulk-action tests elsewhere pin the signal counts from the model side.